Every file that uses the shared precompiled Qt header gets the QtWidgets headers, even code that never touches a widget. Non-GUI code, such as job-file listing and the prompter interface, should build against QtCore alone, so core-only targets and tests do not need QtWidgets.

Today this precompiled header mixes two kinds of includes. One kind is core: QByteArray, QDir, QFile, QFileInfo, QObject, QString, QStringList, QTimer, and the standard functional, memory and string_view headers. The other is widgets: QApplication, QDialog, QListWidget, the buttons and so on. Any translation unit compiled with it depends on QtWidgets. Some modules that should be core also reach into widgets directly. The job listing code includes QListWidget for ListJobFiles, and the prompter header declares MessageBoxPrompter.

I will split the header in two. A new core precompiled header holds the core includes, and this header includes it first and keeps only the widget headers on top. Widget code still sees everything it saw before, through that include, so no GUI file should lose an include. Core-only targets can use the core header alone.

The widget pieces also have to leave the core modules. ListJobFiles moves next to the load-job dialog, and MessageBoxPrompter's declaration moves out of the prompter interface. On Windows, the console's short-path lookup now goes through the shared shortFolderPath in programfolder.

A build check should pin down that the job-listing and prompter code compile and link without QtWidgets. It should also confirm the load dialog still fills its list with rows that keep the on-disk file names.